Roadside trees in the gorge section are sometimes placed right in front of the waterfall cliff, where they hide the fall from the in-car camera. Trees should stay out of the open ground in front of the waterfall so that the fall stays visible as the cars approach it.

In the `trees` loop, each candidate position `p` is rejected only if it is too close to the road (`clearOfRoad` with 2.5) or would block the view (`inView`). Nothing knows where the waterfall is. The cliff's base and facing direction are worked out inline inside `buildWaterfallAndSpares`, so scenery code can't ask for them. I'll lift that calculation into `waterfallSite(w)`, which returns the base and facing. Both the waterfall builder and the tree placer then use the same numbers, and I don't have to copy the bend-finding logic. Its declaration moves into the shared header along with `buildWaterfallAndSpares`, and the local forward declaration goes away.

For the clearing, I'll take a point 20 units out along `facing` from the base and reject any tree within 22 units of it in XZ. That keeps the ground in front of the cliff open. Calling `waterfallSite` on every iteration is redundant, but it's cheap and it's deterministic. A test should check that no placed tree lies within that radius and that the waterfall geometry is unchanged.